Drawing a graph onto four arbitrary corners, and drawing 2D vertex lists (triangle fans and strips, plain or textured), needs to work correctly on the software outputs: GDI and DirectDraw. These draws have to put the right pixels on the back buffer. Today nothing checks what they actually produce. A vertex list is only checked for whether its count is accepted, and corner draws are not checked at all. I want both to cover exactly their area, with no gap or overlap where two triangles meet and no pixel beyond the edges. Textures should map evenly when stretched or mirrored. Games rely on these calls for sprites and effects.

The DrawFrontTest suite runs every case on both Output::Gdi and Output::DirectDraw. For stretched parts it already checks rectangles and clip edges. For vertex lists it only has VertexListsRefuseCountsTheirKindCannotTake, which checks return codes: a triangle list of three vertices returns 0, an unknown graph handle returns -1. None of that shows whether pixels land where they should. I want to pin down what DrawGraphToCorners and DrawVertexList2D paint in software. The software path probably has to split a quad into two triangles and rasterize them itself, so that path needs a check as well.

The main risk is the triangle rasterizer's coverage rule. Two triangles share a diagonal. If both claim the pixels on it, or neither does, the seam shows as a doubled or missing line, and on one-to-one copies that is visible. The right and bottom edges matter just as much. A quad from x 20 to 28 must fill columns 20 to 27 and leave column 28 alone. The same goes for the bottom row, and for the pixel left of the start.

For DrawGraphToCorners I use ColumnGraph(8, 4), since each column has its own colour through ColumnRgb. First I draw it on its own 8 by 4 rectangle and expect every pixel to equal its source column, seam included. I also check that (28,31), (23,34) and (19,31) stay zero. Then I swap the corners so the quad runs from x 76 back to 60, twice as wide. I sample row 52 from x 61 through 76 and expect each source column twice, right to left, as ColumnRgb(7 - i/2). This checks that the texture coordinates follow the corner order and not the screen order, and that stretching puts each sample at a pixel centre without drift.

For DrawVertexList2D I want two cases. The first is an untextured white fan over 10..90 by 10..50 with NoTextureGraph. It must be white inside and at (10,49), and stay zero at (9,30), (90,30) and (50,50). I compare through Quantized(BackFormat(), 0xFFFFFF), because the DirectDraw back buffer may be 16-bit. The second is a textured strip that stretches the same eight-column graph over 32 by 10 pixels, so four pixels per column. I sample the middle of each span, at 100 + 4i + 2, and expect column i there. The pixel at 133 must stay clear.

I could instead compare whole back-buffer regions against a hand-built picture, as the mask tests do with QuantizedAll. But for triangles, a few edge and centre probes say more about the fill rule and are less fragile if interpolation rounds a centre-adjacent pixel differently. The column graph keeps each probe unambiguous.

The fan and strip orderings differ: the fan pivots on the first vertex, while the strip alternates winding. Using one of each covers both index expansions. If the rasterizer rejects one winding, the strip's second triangle will show as a missing half. The tests return 0 through ASSERT_EQ before sampling, so a refused draw fails plainly and is not mistaken for misplaced pixels.